Print, "Save as PDF" and Review for the record list only work when the application's startup code wires them up. A window built on its own, as in tests, opens no viewer and prints nothing. Printing and PDF work from the row widgets of the selection, and the list builds widgets only near the visible area, so a report should come from the selected checks themselves. Multi-test user nodes also show an empty list, and after deleting such a user the list keeps showing that user's checks. I want the window to handle all of this itself.

Today MainWindow doesn't act on its own buttons. on_btnPrint_clicked and on_btnPDF_clicked call canPrint, which returns the check type and the selected CheckItemBase rows through out-parameters. They then emit printRequested or pdfRequested. A connectReports function in main catches those signals, turns the rows into reports, and also installs the controller's review opener. A window constructed anywhere else, like in a test, has nothing listening. Review and printing are dead there and can't be tested. Reports also come from row widgets. The controller builds widgets around the visible part of the list and drops ones that scroll far away, so a long selection probably hands over only the built part.

I'll move the wiring into the window. MainWindow gets a ReportCommands member, m_reports, reachable through reportCommands(). The two signals and connectReports go away, and the main entry point just creates and shows the window. canPrint becomes a plain predicate: a valid current node that isn't a DeviceNode, a check type that CheckType::isPrintable accepts, and a selection. The printable list probably moves into isPrintable with the same seven types the static list held. selectedReports builds reports with ReportPrinting::reportsOf from currentSn and the controller's selectedRecords, which are CheckRecords rather than widgets, so off-screen selections count. The review opener now takes a serial and a CheckRecord. openViewer asks m_reports for a ReportViewer and connects its updateUser to the controller's onViewerUserUpdated. That call now passes the check time text along with the user, so the controller can find the record even without a widget.

The multi-test user id is a separate bug. A multi-test user node's UserIdRole is the serial followed by the medical id. deleteMultiTestUser already strips the serial with mid(sn.size()), but showSelection passes the full string to setQuery, so the store probably matches nothing. I'll add a static storedUserId helper. It returns UserIdRole unchanged unless the node's CheckTypeRole is MultiTest, and strips the serial prefix in that case. Both places will use it. Also, after a multi-test user is deleted and its row is removed from the tree, the list still shows its checks, so I'll call showSelection on the current index again.

onConfigChanged only acts on Temperature, Pedometer and SpotCheck, and it finds followers with a dynamic_cast to IOnConfigChanged. I'd rather have the base class carry this. Every built row gets unitsChanged(), and rows that don't care can ignore it, so the type filter and the IOnConfigChanged include go. The comment about rows built later still holds.

Edge cases: openViewer must cope with a null viewer and only connect when it gets one. canPrint must also hold on device nodes and on an empty selection, since updatePrintButtons relies on it. The updateUser lambda captures viewer by pointer, but it's a connection on the viewer itself and goes away with it. The header drops the CheckItemBase forward declaration, adds QDialog, and includes ReportCommands for ReportData.

Tests should now drive the real window. Review a row and see a ReportViewer open; print and save a PDF with more rows selected than are built. Select a multi-test user node and check that its checks are listed. Delete that user and check that the list empties, with a message box answer supplied. Change units with a Temperature list showing and check that the rows redraw.